The test sources and layout headers no longer match the project's formatting rules. Some one-line functions sit on a single line, some wrapped calls break where the formatter would not, and trailing comments are aligned to the wrong column. This source is inconsistent, and running the formatter makes unrelated noise in later work. I want the files to come out exactly as the formatter would leave them, with no change in behaviour.

In this test file, PixelsOf is a one-line function with its body on the same line as its signature. The project style puts the braces on their own lines, so the body has to move. The trailing comment on the txtAnswer geometry expectation also has one space before the slashes, and the formatter wants two. Both are whitespace-only fixes. The QRect arithmetic that divides twips by 15 and every expected geometry value stay the same, so the tests still pin down exactly the same placements.

The same pass touches the other test files and the MainLayout and HelpLayout headers. Calls that now fit within the column limit get joined onto one line. Longer EXPECT_EQ calls are broken after the first argument. Member comments are realigned so that each run of consecutive commented members shares one column. I am not editing these by hand. I am running the formatter over the tree so the result is reproducible and stays stable on a second run. There is no new test to write. What matters is that the build and the existing tests behave the same before and after, and that running the formatter again produces no further changes.